A screen mode change ends the process if the old DirectDraw object refuses the normal cooperative level just before it is released. That refusal is harmless because the object is about to go. The mode change should carry on, while a refusal by the new object stays fatal.

Before releasing the DirectDraw object, ChangeScreenMode drops it to DDSCL_NORMAL through SetCooperative(DDSCL_NORMAL, false). That helper probably treats any refusal as fatal: it logs that setting the cooperative level failed and the software will end, then exits. For an object that is released a few lines later, the level it ends at no longer matters, so killing the process over it is wrong. I'll record DDSCL_NORMAL in g_screen.cooperativeLevel myself and call SetCooperativeLevel directly on g_screen.directDraw with GetMainWindowHwnd(), ignoring the result.

I won't loosen SetCooperative itself. Its other callers, including the one that sets the level on the new object, must stay fatal. A test should cover both window and full screen modes. When the first SetCooperativeLevel call, the NORMAL one, fails with DDERR_GENERIC, the mode change should still return 0 with a live object at 32 bits and no fatal log line. When the refusal comes from the new object, the process should still exit with 255 and log the fatal message.